Printing a report to a real driver-based CUPS queue does not reliably give the page as it was laid out. Landscape reports can lose text into the printer's unprintable border. A queue whose default turns every job to landscape can turn our pages too. The paper, margins and resolution should come from what the queue itself says. Every report, portrait or landscape, should come out on the queue's own paper, unscaled, with all marks inside the imageable area, including on queues with non-default paper, orientation or resolution. It matters because these are payroll listings on real printers, and clipped columns are lost data.

Today CupsQueueDevice::queueSetup asks Qt for the queue's page layout. It builds a QPrinter from QPrinterInfo, applies the chosen paper, takes minimumMargins as the unprintable border and uses the QPrinter's resolution. PdfDevice::setPageSetup keeps the previous orientation and copies the layout's margins as they are. setLandscape then only flips the orientation. So a landscape page keeps the sheet's upright margins on the wrong edges. When the print server turns the page a quarter to the left onto the upright sheet, the narrow left and right borders land where the tall top and bottom ones should be. Marks near the edge then fall outside the imageable area.

I am fixing the device side first. PdfDevice remembers the upright margins. A landscape page gets them rotated: the page's left border is the sheet's bottom, its top is the sheet's left, and so on. This matches how the server turns "landscape". Queue setup moves to cupsclient::queueSetup, which asks the scheduler for paper, margins in millimetres and dpi. That is better than keeping the QPrinterInfo path. Everything then goes through our own connections, which stop with the job or give up instead of waiting on a hung scheduler, and the answer comes straight from the queue's attributes. I probably also have to say the orientation explicitly when submitting. That would keep a queue default like orientation-requested-default=4 from turning our already-laid-out page again. printFile now takes an options argument, which is where that would go.

The existing CUPS print tests only use raw or PDF-output queues. A driver that has real imageable areas is what shows the bug. I want a test that prints through the cups-filters Generic PDF printer PPD. It should skip cleanly when that PPD is missing instead of failing on machines without cups-filters. The test harness needs a way to add a queue from a PPD with extra lpadmin-style options, if it does not already have one.

I will set up three queues. The first is a plain queue on US Letter. The second is on A4 and turns every job to landscape by default. The third is set to 300dpi, and for it I only check that cupsclient::queueSetup answers Yes with a dpi of 300. For the first two I write a portrait Kamenický report and a landscape CP852 report into the spool directory. I run the CLI "print ... --printer queue" with its own XDG_CONFIG_HOME, require exit code 0, and wait for the driver's output.

For each output the test should pin down two things. First, the sheet is the queue's paper, 612 x 792 or 595 x 842, upright and unscaled. pdfinfo reports a page size and a rotation, so I swap width and height when the rotation is not a multiple of 180. A landscape page legitimately arrives as a turned page on the upright sheet. Second, every mark lies within the driver's imageable area in upright-sheet points. Those areas are 18,36 to 594,756 for Letter and 18,36 to 577,806 for A4. I allow half a point of slack for rounding.

To measure the marks I run Ghostscript's bbox device. It reports on stderr, so I merge the channels and parse every HiResBoundingBox line, expecting four numbers on each. I also require at least one page to have been seen, so that an empty or unparsable result cannot pass silently. Failure messages name the queue and report file, plus the offending line or sheet, so a regression points straight at the case that broke.